The front end keeps a draw-call counter in the graphics state, and with the Direct3D 9 back end it may not match the draw calls the device actually receives. This is most likely for 2D drawing, where one request can turn into several device draws or into none. Examples are batched boxes and lines, grids, quadrangles, large circles and ovals drawn in chunks, caller-supplied vertex lists and filter passes. The counter should go up by exactly one for each device draw call, so that games and tools reading it get a true figure.

The number I care about is drawCallCount in the front end's graphics state. Under the Direct3D 9 back end, the real measure is how many times the device gets DrawPrimitiveUP or DrawIndexedPrimitiveUP. The 2D paths do not map one to one onto device calls. FillBoxDraw and LineDraw feed a vertex batch that goes out only when it closes or is flushed. StripIndexDraw sends strip lists. Round shapes above some size are cut into chunks. The caller-list entry points pass their vertices straight through. I still need to look at each of these paths to see where, or whether, they touch the counter. Any path that counts per request instead of per device draw will drift.

The rule that holds for every path is to count once at the point where the device draw is issued. Counting at the public entry points fails in both directions. A box that only joins a batch would be counted with no device draw behind it. A circle that goes out in two chunks would be counted once. So wherever a DrawPrimitiveUP or DrawIndexedPrimitiveUP is made for these draws, the counter should move with it, and nothing should be counted for batching alone. The filter passes count the same way: each pass that draws adds one.

The edge cases come from batching. Two filled boxes with the same state should share one batch. A line then closes that batch, which is one draw, and the line's own batch goes out on the following VertexBatchFlush, which is a second draw. The outline and filled quadrangle are one draw each. A circle of radius 400 and an oval of 300 by 700 on a 1024-square clip should each need two chunks. A small thick circle needs one draw. An 8 by 8 grid should be a single strip list. The two caller-list functions are one draw each.

For the test I want the device's own call record to be the reference, not just a fixed number. Each case starts with a flush so that nothing left from the previous case lands in its count. Then I clear D3D9Calls(), note drawCallCount, and run the draw. I sum the two draw methods in the record and assert two things: that the sum equals the count I expect for the case, and that the counter's delta equals the sum. The first assertion keeps the test honest if the batching or chunking changes. The second is the property I actually want. I set the clip to 1024 by 1024 so the large shapes are not clipped away, and I keep the work buffers so chunking behaves predictably. I hold the cases as name, callable and expected count, with the draws as std::function lambdas, which needs <functional>. I also bring D3D9Calls into scope with a using-declaration.

The vertex layout for the grid and the caller strip has to match what these entry points expect. That is position with rhw, a colour, then one pair of texture coordinates. The grid's coordinates run from 0 to 1 across the 8 by 8 points.

The filter tests should check the same thing. The pooled-work-graph Gauss run already expects two DrawPrimitiveUP calls, so I will note drawCallCount before the run and expect the counter to rise by 2 as well. That confirms each pass's draw is counted by whatever path the filters use.